When several downloads run at once and the hidden browser page cannot be created (no engine available), filling the download slots dereferences a null page and crashes. Instead the session should keep going with whatever slots exist, and the first cycle's page should be what explains the problem.

Today fillSlots clamps settings_.Egyszerre between 1 and kMostAtOnce into a const wanted. It then loops until slots_ reaches that size, passing *browser_.makeHiddenPage(this) straight to addSlot. When makeHiddenPage returns null, which I take to mean no browser engine is there, this dereferences null. Retrying in the loop would not help, because a missing engine stays missing. So I stop the loop as soon as a page comes back null. The first cycle's page already carries the reason to the user, so there is nothing more to report here.

After the loop, wanted may be larger than the number of slots that really exist. The rest of the function probably uses wanted to hand out work, so I make it non-const and cap it at slots_.size() before the hosts-wait logic runs.

Edge case: zero slots are possible if even the first page fails. The code that uses wanted afterwards still needs a look to confirm it handles zero.

A test should stub makeHiddenPage to return null after N pages. It should check that there is no crash, that exactly N slots are created, and that dispatch never goes beyond N.